The demo walk code clicks Open against a library that refuses it in two places: the command-line walk and the tour's open-failure picture. Each place posts the click, waits for the message box, reads or photographs it, and closes it by hand. Failures in this code are also reported by calling Await with a condition that is always false, which reads oddly and gives unclear messages such as "a known command instead of …". I want the refused-Open sequence written once, and failures stated plainly, so the two callers cannot drift apart and their error texts say what went wrong.

Today OpenFails in the walk script clicks Init. It then checks that Open exists and is enabled, and posts BM_CLICK. A posted click is needed because the message box would block a sent one until it closed. Next it waits for the box with WaitForMessageBox, reads the static text under 0xFFFF, posts IDOK, and waits until the box is gone. The tour's OpenFailure does the same dance, except it records a picture instead of reading text. Both report misses through odd forms: Await("…", [] { return false; }) in the walk, a bare Fail string in the tour. The private DemoWalk::Fail already records a miss together with the dialog's contents, but callers outside the class cannot reach it.

I will move the sequence into DemoWalk as OpenRefused, taking a callback that receives the box handle. The callback returns false to fail the step. The box is closed whether or not the callback succeeds, so a failed check does not leave a modal box hanging before Close. That is why I am not exposing the steps piecemeal through Process(). I will also make Fail public, so OpenFails, the "later" verb and the unknown-command fallback can say "no observed rows" or "an unknown command '…'" directly instead of awaiting false. The tour switches to the same helper and uses demo.Fail when Record returns false, so its report comes through demo.Failure().

Edge cases to cover: Open missing or disabled fails before any click. A box that never appears fails with the wait time in seconds. A box that does not close fails even when the callback succeeded. A test should check that a wrong message text fails the step with the actual text quoted, and that the box still closes afterwards.